The editor can only open and save the radio's .dat files, so the JSON documents and CSV channel tables that the command line handles cannot be used from the window. Opening a JSON plan, saving one, and bringing channels in from a CSV table or writing them out to one should all be possible from the File menu. CSV rows the radio cannot hold should be listed before anything changes. Saving a plan that has channel names to a .dat file silently drops those names. The user should be told first and offered a JSON copy that keeps them.

Today Open offers only the .dat filter, and loadFile decodes whatever it reads onto a copy of the current document. saveAs builds a QFileDialog with kSaveFilter and always falls back to the "dat" suffix. saveFile goes straight to DocumentFile::save. The Command enum stops at FindNext, and m_actions is sized from it. So the window has no import or export commands, and nothing warns that a .dat file cannot hold the names the grid now carries.

For JSON I would add a second filter to Open and to the save dialog. Loading needs care, because a JSON document may list only some fields. Decoding it onto the open plan would leave parts of the old plan behind, so I'll start from RadioDocument::startup() when DocumentFile::formatOf says Json, which matches how the command line reads it. In the save dialog the default suffix should follow the chosen filter. A native dialog may ignore that, so the suffix is added by hand from selectedNameFilter. I'll pull this dialog into an askSavePath helper because the names prompt needs it too.

For names, DocumentFile::namesLeftOut gives a note when the target is a .dat file and the plan has names. The user then picks between also saving a JSON document, saving without names, or cancelling. The .dat file is still written first. The JSON file is written afterwards through the same writeFile path, so it becomes the plan's own file and a later Save keeps the names. I'll split the old body of saveFile into writeFile so the prompt is not asked twice.

For import I want the same rows taken or refused as the command line's --skip-invalid, so I'll call CsvDocument::read with skipInvalid set rather than write separate checks. The user chooses between keeping the file's channel numbers and renumbering in file order from the current grid row, or from 1 if no row is current. Everything is read into a copy of the document. Refused rows are then shown in a report that lists at most 20, with the full list in the details text. The report offers "Import the rows that fit" only when at least one row was imported, plus "Import nothing" as the default. The new channels go in through m_store->changeChannels, so the import is one undo step. Notes shown with no refused rows, such as comments not kept, still appear in a message. The read limit comes from DocumentFile::readLimit for Csv.

Export writes CsvDocument::write output atomically, whatever the file name ends in. The status message counts CRLF line ends minus one for the header. That is probably right only while the writer ends every row with CRLF, so I need to check that. The header needs the two new Command values, the new action array bound (now Export), the slots, importFile/exportFile for use without dialogs, and an include of the CSV header for the Report type.

Tests should pin down import with kept numbers and with renumbering, "import nothing", and cancelling at the first question, each checked by the channel contents afterwards. They should also check the report's first line and refused-row text, that the import undoes as one step, and that saving a named plan to .dat asks first and leaves the file untouched on Cancel.